At start the program builds its whole icon, including the large size, before the window first paints, which delays startup. Only the small sizes should be ready at start, with the full icon arriving after the first paint. Desktop notifications must still carry the same 64 px picture of the whole icon.

Today SessionSetup holds notificationIcon as a finished NotificationImage. main computes it from QApplication::windowIcon().pixmap(64) before the session exists, and Session hands it to the DesktopNotifier constructor. Once the window icon is completed after the first paint, that eager copy would be taken from the small sizes only. So the header should hold a callable returning NotificationImage, and an empty one means no icon. Session then builds the notifier with an empty image. In attachNotifierBus, while the notifier has no bus yet and the callable is set, it calls the callable and passes the result to a new DesktopNotifier::setIcon. It does this before attachBus, because attachBus releases the alerts that were waiting.

I am choosing a call at bus-attach time over refreshing the icon from a paint signal. Bus attachment already happens after the first paint, or when a window is not painted in time. One edge case is a bus that comes before any paint. The test should check that the notification is still 64×64, that its data matches programIcon().pixmap(64), and that the window and tray end up with all sizes. It should cover both the painted case and the early-bus case.